The MQTT bridge accepts bad options and fails only once it tries to connect. Examples are a client id with a tab, a URL given as the host, a prefix with a wildcard, a node id with a slash, a CA file that is not PEM, a certificate without its key, and an unsupported TLS version. It should refuse each of these at startup with exit code 2 and a clear message, before it connects anywhere.

This test table already checks that the service's command-line errors exit with code 2 and print a recognisable message, such as "Unknown option 'nope'". I am adding rows for the bridge binary, VANTRELO_MQTT, so its validation is pinned the same way. Each row gets one bad value and the expected fragment of the message. The fragments are "no client id", "alone, such as" for a host given as a URL, "no prefix \"a/#\"", "no node id \"a/b\"", "no certificate or crl found" from OpenSSL when the CA file is the bridge binary itself, "--cert and --key go together", and "no TLS version" for tlsv1.0.

The TLS rows depend on the client loading the files up front with the same OpenSSL calls the library makes at connect time, so OpenSSL's own reason comes through. Using the binary as a non-PEM file avoids needing a fixture. The certificate-without-key row also passes --cafile, probably because the bridge wants a CA source before it looks at client certificates; that needs a check. The TLS-version row uses --tls-use-os-certs so that TLS is on without any files. The remaining parsing and error text probably live in the bridge's option handling, which still needs a look.